Today the records book and the save loader only treat battery RAM as the game's own when it carries one fixed signature text. Carts whose ROM holds different signature bytes, including bytes with a zero among them, therefore have their valid saves rejected. The book stays inactive, the game's times are never merged, and the save is "repaired" when nothing is wrong with it. The check should compare against the signature the loaded ROM actually holds. When no reference is known, no battery RAM should count as valid. Then saves from any cartridge are recognised correctly.

Right now a book is started from the save buffer alone, and the battery RAM's validity rests on a fixed five-byte text. The test helper builds its image with "HOVRA" at offset 0 and again at 0x1FB, which mirrors that assumption. A cartridge whose ROM frames its battery RAM with other bytes therefore never activates the book. Its times are ignored, and at load its save would be treated as damaged.

The root cause is that the reference is hard-coded instead of coming from the ROM. So the book has to carry the reference itself. In the header I give HovraRecordsStart a signature argument and keep a copy in the struct, signature plus signature_known. That way the per-frame hooks (HovraRecordsAfterFrame and friends) test against the same bytes without needing the ROM again. I also add HovraRecordsReference so callers can read back what the book holds, with null when there is none. I pick a copy over a stored pointer so the book doesn't depend on the ROM buffer's lifetime. I also choose an explicit argument over a global setting because the save loader, HovraSaveLoad and HovraSaveWrite, needs the same rule. Taking a parameter everywhere keeps the book and the save file judging alike.

The edge cases follow from that. A null reference means nothing is valid, and that must be distinct from "any signature". The signature may contain a zero byte, so I compare a fixed count of kHovraSignatureSize bytes rather than using string handling. Damage to either copy, including the zero byte in the first copy, still has to be caught.

In this test file the Game fixture gains a reference parameter defaulting to kTestSignature, which it passes to HovraRecordsStart. Every existing direct call gets kTestSignature too, so the current tests keep their meaning.

The new test runs three cases through a Game: the ROM's own unusual signature, another cartridge's signature, and no reference. A time written into the battery image should show up in times[4][3][0] only when the frame judges the RAM valid; otherwise the slot stays empty (E), and active should match.

For the valid case I go further. I flush, then alter the battery RAM behind the extension, and restart. With the same reference the new time at times[7][0][10] merges in. With kTestSignature instead it doesn't, yet the extension's earlier time still loads. That pins down that the reference governs the battery-RAM merge at start, not the extension decode.

The shared helper header needs kTestSignature and kOtherSignature, and the other signature deliberately includes 0x00. BatteryImage must take a signature argument. The save-file tests need the matching pass-through of the reference, plus checks that the recovery copy and the backup follow the same rule. Callers that start books in the host, which presumably read the signature from ROM, still need a look so they pass the real bytes.